The launcher window reads the settings window's widgets by object name: the Code line edit, the text-file store checkbox and the audio checkbox. It should instead get those answers from the settings window's own values. Otherwise renaming or reworking a settings widget silently breaks startup loading, registry cleanup on close, and speech.

Today TForm1 reaches into settingsWindow() with childOf to find "Code", "CheckBox2" and "chkAudio". It then makes three decisions from those widgets. In showEvent it loads registry settings on the first show when Code reads "0" or is empty. In closeEvent it removes the registry key when the text-file store is ticked. In speak it says a phrase when audio is on. If a widget is missing, the lookup quietly returns null. That ties the launcher to the settings form's object names. LauncherPeers already carries callbacks such as currentDrive, so I will add two more. One is values, which returns a SettingsValues. The other is settingsCode, which returns the code string. I include settings_values.h for SettingsValues and wire both callbacks in wireSettingsWindow. TfrmSettings needs a code() getter for this.

Reading values().store == StoreChoice::TextFile and values().chkAudio keeps the meaning in one typed place. It avoids a separate getter for each checkbox. Behaviour needs care when a callback is unset. An unset settingsCode gives an empty string, and the condition treats empty as "no settings", so registry settings still load. Before, a missing Code widget also counted as "no settings", so this matches. An unset values means no speech and no key removal, which matches a missing checkbox before. A test should pin down that loading happens for "0" and empty, and is skipped for any other code or on a later show. It should also check that removal follows store == TextFile and that speech follows chkAudio.